When a stored day is deleted, the deletion stays inside the long-running transaction. If that transaction is later rolled back, for example because the disk is full, the deleted day reappears. A confirmed deletion should stay in the file and not be undone by later write failures.

RDayDataStore::DeleteDay removes a region or staff day's rows, checks that the change can be kept (otherwise it sets "cannot keep the change" and returns false), logs the row count and reports it through pRows. The delete still sits in the shared long transaction. Judging from the writer tests, readings are held in that transaction until a later commit, and a failure there, such as a full disk, probably rolls back everything, including the delete. To the caller the day looks deleted, but afterwards it comes back.

My fix is to call RConnectDatabase::CommitTransaction right after the keep check succeeds and before logging. I would rather not add a separate transaction around DeleteDay, because the connection already owns the long transaction and its commit helper. A failed keep check returns before the commit, so nothing changes on that path. I still need to check how CommitTransaction behaves when it runs while the writer is unhealthy. A test should delete a day, force a rollback, and then confirm the rows stay gone.